The `velimo service` repairs (duplicates, chip-repair, login-names) with `--apply` write straight into the seat's database. They do it in one transaction, but nothing keeps a copy from before the repair. If a repair turns out to be wrong after it commits, there is nothing to restore. The tool should back up the database to the seat's backup folder before it applies a repair. If the backup fails, it should write nothing. A `--no-backup` option should let the operator skip the backup on purpose, and the skip should be recorded in the log.

Right now `ServiceCommand::Run` reads `--apply`, picks the repair, and collects the lines that would change. Without `--apply` it prints "Ke změně: …" and returns `ToolSuccess`. With `--apply` it runs the chosen repair in one transaction. That transaction protects against a half-finished write, but not against a repair that commits and turns out to be wrong. The sql, import and setup commands are getting the same protection through `TToolContext::BackupBefore`, which takes a description and a skip flag. Using it here keeps the behaviour and the logging the same across commands, so I am not writing a separate backup path for this command.

The backup goes after the dry-run return and before `done` is computed. That way a preview never makes a backup, and a real apply always tries one first. If `BackupBefore` returns false, I print "Nic nebylo zapsáno." and return `ToolFailure` before any repair runs. The description includes the repair name ("servisní oprava %1") so the log shows which repair was backed up. I take `--no-backup` right after `--apply` so it can appear anywhere among the arguments and is never read as the repair name. When it is given with `--apply`, `BackupBefore` is what records the skip, so I only pass the flag through. Given without `--apply`, it has no effect. The help text needs the new option in the usage line and a sentence on the backup behaviour.

Tests should check three things. A dry run makes no backup. A failed backup leaves the data untouched and exits with failure. `--no-backup` with `--apply` still applies the repair and leaves a log entry.